Several of our test sources no longer match the project's formatting rules. A number of lines run past the configured column limit, and some wrapped calls and initializer lists do not follow the formatter's layout. As a result, running the formatter over the tree produces noisy, unrelated churn, and any real change to these tests gets mixed up with whitespace reflow. Please bring the error-handling tests, along with the other affected test files, in line with the formatter. No test, expected message text, SQL statement or behaviour should change in any way.

The error-handling tests build their expected dialog texts from long string constants, such as kPk, kColuna and kDeadlock. Most are a QStringLiteral made of several adjacent string literals joined across lines. Several test bodies also pass long QStringLiteral SQL statements to serverText, and the config-writing helper builds one. Some of these lines go past the column limit the formatter enforces. Others are wrapped in a way the formatter would not choose, for example a call opened with a bare parenthesis and the argument list hanging below it. The problem is purely layout, and I want the file to be a fixed point of the formatter, probably clang-format with the project's configuration.

I don't want to hand-tune line breaks. I'll run the formatter and accept its output. For the constants, that means breaking after the `=` and starting QStringLiteral on its own indented line, with the continuation literals aligned under the first. For serverText calls it puts the opening brace of the list right after the call's parenthesis and aligns the elements. The long stream into statements in the CONFIG_MERU helper gets split before the `<<` operator. One array entry in the UniqueDetailDependsOnTheSettings cases table gets spread over three lines, while its neighbours stay on one line. That looks uneven, but it is what the tool produces, and keeping the tool's output is the whole point.

What must not move is any character inside the literals. Adjacent string literals concatenate at compile time, so I can change the whitespace between them freely. The text inside them, including the accented Portuguese characters and the \r and \n escapes, has to stay exactly as it is. The tests compare dialog text exactly, so a single lost space or changed accent would break the assertions in a misleading way. The formatter does not split string literals unless that is enabled, and I'll check that it isn't, so each literal survives intact.

The brace list of C strings in LostConnectionSaysToTryAgain needs a careful look. The formatter packs the "Error writing…" and "Connection lost to database" entries onto one line. They are still separated by a comma, so they remain two elements and are not silently concatenated. The first entry is itself two adjacent literals, ending in "connection shutdown", and it must still be a single element. I'll read that list after formatting to make sure the loop still runs over four texts.

The same reflow applies to the other test sources that drift from the rules. The connection test's SetUp script and one clientPath assertion are affected. So are the script builders that generate synthetic fiscal data, with their closing() block and the long EXECUTE BLOCK in fillScript. The application-exception tests, with their dataset and range message tables, also need it. I'll do the whole set in one pass so that a later formatter run over the tree is a no-op. Production code probably needs the same check, but that is a separate look.

There is no new behaviour to test. The existing suite is the check: it should compile and pass with the same results as before, because every expected string and every SQL statement is unchanged. The one extra check worth doing is to run the formatter a second time and confirm it reports no further changes in these files.